When a damaged file cannot be kept aside, callers only learn that it failed, never why: a missing file, a failed move, and running out of free backup names all look the same. Reporting the reason would make these failures diagnosable and loggable like other file errors.

Today keep_damaged_copy returns an optional path and gives back nothing in three places. When lstat on the write target fails, when a file that can be neither linked nor copied cannot be moved aside, and when no name was kept at all. The errno from lstat or the move is lost, and the empty-name case cannot be told apart from the others. The surrounding code already reports failures through Result and Status with errno_text, and passes them on by checking each result and returning its error. So the cleanest fix is to return Result of a path in the header and the implementation, with "stat", "move aside" and "no free backup name" as the messages.

The chmod on the kept copy stays best-effort and is not turned into an error. Every caller that tests the optional or dereferences it probably needs a look, since a Result reads differently and now carries an error worth logging. Tests should pin down that a missing source reports the stat error and that a successful keep still returns the copy's path.